The board-size loop in the LinkSettings test binds each std::array case by value, copying it every iteration, unlike the other table-driven test loops that bind by const reference. It should bind by reference, matching the other tests and avoiding possible copy warnings.

In TextsPortsAddressesAndRepairs, the range-for over the braced list of std::array{w, h, wantW, wantH} cases declares a structured binding with plain const auto. Each iteration therefore copies a whole four-int array out of the initializer list before unpacking it. The copy changes nothing the test checks, but it is pointless. Some compilers probably flag range loops that copy like this, and the other table-driven loops I am tidying in the test suite, such as the pty case loop over raw and held pairs, bind with const auto&.

The fix is to make the binding const auto&. Binding a reference to each element of the initializer list is fine for the whole loop body, because the list lives for the full statement. w, h, wantW and wantH stay const ints, so BoardSizeFromIndices and the EXPECT_EQ with its streamed message need no change. The four cases and their expected sizes stay exactly as they are. No new test is needed, since the existing expectations already pin the behaviour.